The X11 window-state helpers, which show a window on all desktops or add states to it, keep a single private X connection open for the whole life of the process. That connection can outlive the application or its X server and be torn down at exit after they are gone. Nothing opened for these requests should outlive them.

Today connection() holds a function-local static std::unique_ptr<X11Connection> that opens once on xcb and hands out a raw pointer for every later call. A static like that is destroyed only during static destruction, after QGuiApplication has quit and possibly after the X server has gone away. At that point closing the display is at best pointless and at worst touches a dead connection. It also means one stale connection is kept if the server restarts, and the alive() check can only refuse it, never reopen it. I could keep the static and reset it from some application shutdown hook, but that puts lifetime coupling into other code.

Instead, connection() opens a fresh connection per request and returns ownership as a unique_ptr. showOnAllDesktops and add hold it as a const local, so it closes as soon as the request is done. The cost is one open per call, which is fine because these calls are rare. The X11ErrorTrap is declared after the pointer, so it is destroyed first, before the display closes. A test should check that nothing is opened off xcb or for a zero window, and that repeated calls still work.